The migration code and its tests have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are aligned under opening brackets instead of using the normal indent, includes are out of alphabetical order, and one-line helpers are spread over several lines. This makes a formatting check fail and clutters reviews with whitespace noise. I want these sources, the migrator test included, brought into line with the project's formatter settings, with no change in behaviour. Every migration, assertion and message string must stay exactly as it is.

The migrator test file holds a `NewerPath` list of migration names, an expected-table list in `freshDatabase_runsEveryCommandInOrder`, a loop over table names that checks each is empty, and a `QCOMPARE` on the failure message in `failingCommand_leavesNoTraceAndKeepsForeignKeys`. All of these are hand-wrapped. `NewerPath` packs two names per line, but the list ends with a trailing comma, and the formatter treats that as a request for one element per line. The expected-table initializer and the range-for braced list break at points the formatter would not choose. The message comparison runs past the column limit on a single line.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The same drift shows up in the sibling files that change with this one. Continuation arguments are aligned under the open parenthesis where the style wants a plain indent. `tagrepository.h` is included before `tablecheck.h`. The one-line `versionCount` helper takes four lines. So I am not fixing one file by eye. I am applying the project's formatter across the migration sources and their tests so the whole tree agrees with one configuration.

I could hand-tune only the lines that exceed the limit. That would leave the bracket alignment and include order inconsistent, and the next person to run the formatter would produce another noisy diff. Running the tool and accepting its output is the only way to make the result stable. For the same reason I keep the trailing comma in `NewerPath` instead of removing it to get a denser layout. One name per line makes future migration additions show up as single-line changes.

The main risk is that a formatting pass touches meaning. String literals must come through byte for byte. The message "Migrating task(M20170111_2100_createDocuments) FAILD" is compared against what the migrator emits, so I only move it to a continuation line and do not touch its text. Whether that wording should change is a separate question and does not belong in a whitespace-only pass. Order also matters in `NewerPath`, because it probably encodes the sequence in which migrations are expected to be recorded. Splitting it to one entry per line must keep the order exactly as it is. The expected-table list is sorted before the comparison, so its element order does not matter, but I still keep it. Adjacent literal concatenations in the SQL strings in the other files must not gain or lose a space at a join.

Nothing outside formatting needs to change. I should still check that the formatter configuration the project uses is the one I run, so the column limit and the non-aligned continuation style match what CI expects. Reordering includes is only harmless if the headers do not depend on each other's inclusion order. I still need to confirm that the test file including `tablecheck.h` and `tagrepository.h` builds with either order.

For verification, the existing tests are the pin. The migrator test, the old-migration test and the house copy test should compile and pass unchanged, since no assertion changes. Running the formatter a second time over these files should produce no further edits. That proves the layout is the tool's fixed point and not a hand approximation of it.